Chat logs are written under the home folder with default permissions. The log folders and files can end up readable by other users on the same machine, and folders left open by earlier versions stay that way. Conversation logs should belong to the user alone: new folders and files should be created private, and existing folders should be closed to others. Appending lines and showing them in an open log viewer should keep working as before.

Today `Write` builds a `QFile` for the log path and opens it with WriteOnly|Append. If that fails, it calls `QDir().mkpath(Folder(kind))` and tries once more. Both the mkpath and the file creation use the process umask, so the folder and the file probably come out readable by group and others. The reader side is also going to refuse any log path whose mode has bits beyond the owner's, so leaving old folders as they are would make existing logs disappear from view. I'll move the creation onto the shared private-file helpers. `PrivateFiles::MakeFolder` replaces mkpath; it is the same owner-only folder maker the data saver uses. A descriptor from `PrivateFiles::OpenForAppend` replaces the plain QFile open, and I need it to create the file owner-only. I keep the current shape: try to open first, and make the folder only on failure, so a missing or removed folder costs nothing on every other line. I still need to check whether that helper also tightens an existing file with wider permissions, because the reader checks the file too.

Older folders get `KeepToOwner` on the log root and on the kind folder, once per run per kind. I track this in a static `folderChecked` array indexed by `kind`, which assumes `Kind` has exactly two values starting at 0. The descriptor goes to `QFile::open` with AutoCloseHandle. If that open fails, QFile doesn't own the descriptor, so I close it myself. The line and its newline go out in one write. Tests should check the new folder and file modes, that an existing group-readable folder is tightened after the first write, that a removed folder is remade, and that lines still append correctly.